The library's image buffers that are handed back to callers are each allocated with plain malloc at their own site, including the BMP reader's RGB output. All of these buffers should come from one shared allocation point, so that allocation behaves the same way everywhere.

Today nzbmpreadrgb parses the header with ParseBmp and then calls malloc for outRow times absHeight bytes, where outRow is width times 3. It returns nullptr if that allocation fails. The file reader, the gray converter, the binarizer, the scaler, the BGRA converter and the stb decode path each make their own call too. Because of that, any policy about image memory would have to be repeated at every site. I am adding the shared imgalloc.h header and swapping the malloc call for NZImg_Alloc with the same size expression. I am not wrapping malloc locally in this file, because one helper is what keeps all the sites in step.

The existing null check stays as it is. Callers, and stb through STBI_FREE, still release these buffers with free, so NZImg_Alloc probably has to return memory that free accepts; that is worth confirming in its definition. The other allocation sites need the same swap. A test should pin down that decoding a BMP still gives the same RGB bytes and that the buffer can be released with free.